Ctrl+Backspace and Ctrl+Delete in the long-text line editor behave differently depending on the Qt version and on where the selection sits. With a selection, QLineEdit may grow it by a word before deleting, so more than the user selected disappears. Without a selection, a word that runs past the visible window is probably cut only partly. These keys should delete exactly the selection when there is one, and otherwise the whole word before or after the caret, on every Qt.

Today editsWhole steps in on the word-deletion keys only when line_.AnchorOutsideWindow(). It then copies what QLineEdit does: it grows the selection by a word with cursorWordBackward or cursorWordForward, takes the window selection and deletes it. In every other case the key probably falls through to QLineEdit. So a selected span loses an extra word wherever the Qt version behaves that way, and a word reaching past the window's edge is likely trimmed at that edge. The tests compare the box against a plain QLineEdit, and that reference shifts between Qt versions, so it cannot be trusted either.

I will take both keys in every case and send them to a new deleteWord(bool forward). With a selection it deletes just that selection. Without one it makes a selecting word move and takes the window selection. While line_.WordMoveGoesOn(forward) says the word continues, it centres the window with CentreWindow, calls slideWindow and repeats the move. Repeating the same selecting word move that the editor already uses keeps the word boundaries consistent, rather than searching for them separately. The loop stops after 64 steps, the same limit a word move has, so a word megabytes long halts partway instead of blocking the editor. When nothing ends up selected, for example with the caret at an end, nothing is deleted.

The tests' plain QLineEdit reference needs the same fixed behaviour so the walks agree. A table test should check that a selection covering parts of two words leaves "w1 w3 w4 w5", that a full selection empties the text whichever end the caret is at, and that a 20000-character word goes completely. It should also check the caret position afterwards, that no selection remains, and that the QLineEdit text matches WindowText. The grid editor should empty a fully selected cell on Ctrl+Backspace.